Putting a large trellin list into a scroll area, or showing and hiding one that sits there, is slow. The scroll area asks for the list's size hint several times in a row, and each ask measures every item again. While the list is hidden, its items' widgets still pay for pan-gesture handling. Both paths should be cheap.

Today sizeHint always calls _layout->preferredLayoutSize, and that walks every item and makes any missing components. When the list joins a scroll area, the area asks for the hints several times before the pending layout runs, so the walk repeats for nothing. I'll cache the result while _layoutPending is set, keyed on the viewport size it was measured at (the parent's size, or our width with zero height when there is no parent), so a resized viewport still measures again. A per-item cache would be more invasive. The cache has to be dropped in revalidate and when LayoutRequest runs, so the real layout measures afresh. It is mutable because sizeHint is const.

The viewport of a QAbstractScrollArea grabs pan gestures, and Qt then runs every event of every child through gesture recognition. Showing the list sends each item widget several events. I'll ungrab on Hide and grab on Show, and set the state to isVisible() in attachToViewport. Nothing is grabbed unless the parent is a scroll area viewport, and the code goes behind QT_NO_GESTURES. A test should check that repeated sizeHint calls while a layout is pending measure only once, and that the viewport's grab follows the list's visibility.